Every headless test fixture and the bot-frames benchmark repeat the same fake-platform setup and teardown by hand. They have drifted: only some set an 800 x 600 window. All of them should start and end a headless game the same way, from one shared place.

Right now BM_BotFrames installs the fake platform, creates the managed panels, seeds rand with 1, and calls GameStartup. Afterwards it calls ReleasePanelTree and RemoveFakePlatform. The Scoring, Pieces, Step, Shapes, BotSimulation and EndOfGameTest fixtures copy that sequence. Step, Shapes and BotSimulation also set gApp.windowWidth and windowHeight, while the benchmark and the other fixtures leave the window size unset. I am moving the sequence into two inline helpers in the shared bot header, one to start and one to end, with the seed passed in. I am not making it a base fixture because the benchmark is not a gtest fixture.

The window size is the one real change in behaviour. The benchmark, Scoring, Pieces and EndOfGameTest will now run at 800 x 600. That is probably harmless, but I still need to look at whether any of their expectations depend on the old window size. The header also needs <cstdlib> for std::srand. Each caller keeps its own seed and gChoiceState, so the games they start stay the same, and the existing assertions should still pass.